Writers that go through the atomic file replace cannot be tested against a full disk or a failed rename. Tests often run as root, where permissions cannot produce either failure. We want tests to force these failures and check that each writer leaves no half file and no lost file.

ReplaceFileAtomically writes to a temporary file beside the target and renames it over the target. On any failure it leaves the target as it was. The failure paths are the ones that matter, but a test cannot reach them. Making a directory read-only does nothing when the tests run as root, and a real full disk is not practical to set up. So I am adding a process-wide fault to the header. It can make the write stop with "no space" after a set number of bytes, or make the rename fail. Tests switch it on and off explicitly. It has to apply to every thread, because downloads probably write from a worker thread, so a thread-local switch would miss them. The default of -1 bytes means the write never fails.

This is only useful if callers use the helper. SaveLyricsFile has its own ".part"-then-rename code, which I am replacing with a call to ReplaceFileAtomically. The desktop entry setup no longer deletes an existing entry before writing. Now a failed write keeps the old launcher. A link at that name is replaced rather than followed, and a folder of that name is still left alone. The song-download test gets two new cases, a disk that fills half-way and a refused rename. Both must end with the listener told, the button enabled again, and no music file left behind. The test clears the fault after the loop.